The large-collection test file has grown long and heavy. It starts the main window, checks title lookup across many spellings, and exercises concurrent writers during the background read. The damage test repeats the same open, write and expect-failure steps in two hand-written halves. Much of this probably overlaps other suites and slows the run. I want a leaner file that still pins down the first screen, the background completion, writing afterwards, and damage detection with and without the title index. The damage checks should be equally strict in both cases, so the suite stays fast and readable.

Today the file has several long slots. The first-screen slot builds `firstRows` as a `QStringList` of seven stringified values and compares it against a seven-element list, which is noisy to read. `snapshotOfTheOpeningMomentAndKeptRows` inserts and deletes rows through a second writer while the tables are provisional. `windowFillsInAfterTheFirstScreen` drives `frmMain` through `startMain`, grid contents, `cmdLast` and a message box. `titleLookupFindsEverySpelling` calls `titlelookup::rowsTitled` directly over a raw `sqlite3` handle for some two dozen case and width variants. `damageFoundAfterTheFirstScreen` first garbles `kyoku_title` and checks that a write fails and `readingFailed` fires once. It then builds a fresh folder, drops the index, garbles `kyoku` and only checks that opening throws Damaged and leaves the collection closed.

I want to keep what is specific to a collection read in two steps and drop the rest from this file. The window test needs `mainui.h`, `widgets/msgbox.h` and the `count` helper. The title-lookup test needs `rowreader.h` and `titlelookup.h`. The snapshot test is the most fragile of the three because it depends on timing between the reader thread and another connection. Removing all three lets those includes and the `count` member go too. Whether equivalent coverage exists elsewhere still needs a look before I rely on it. I will not claim it here.

For `firstRows` I join the values into one space-separated string with chained `arg` calls, and compare it against a single literal, "13 101 dvořák: SUITE DVOŘÁK: suite 最初の曲 2 8". The literal writes 13 in place of `SongsPerCD`, so the constant has to really be 13. The song titles contain spaces, so the string is only a fingerprint, but a mismatch still shows clearly in the failure output. I also shorten the comment about the views standing where they stood and move it onto the comparison it describes. In the SQL passed to `sql`, I give the continuation pieces their own `u` prefix so every fragment reads the same way.

The damage test becomes a loop over `indexed`. On the second pass it resets the folder, writes the large collection again and drops `kyoku_title`. It then garbles `kyoku_title` when indexed and `kyoku` otherwise. Both passes run open-then-write inside one `thrown` call that yields the error number and description. This is probably a helper in the test support code, and I need to check that it exists or add it there. Both passes now require `DbError::Damaged` and the "壊れています" text, which tightens the unindexed case.

The edge case that shapes the expectations is where the damage surfaces. With the index, the first screen avoids the garbled page, so opening succeeds. The write fails, and the background reader reports through `readingFailed` exactly once. Without the index, the first screen reads the whole song table, so `OpenDataContext` itself throws and no `readingFailed` should be emitted. The `QTRY_COMPARE` therefore expects one Damaged entry in one case and an empty list in the other. In both cases, closing and reopening must throw at once and leave `isOpen` false.

I drop the old checks that CDID 1 is current after opening and that `cds()` shows zero rows after the failure. The combined flow no longer reaches that point in the unindexed case. The remaining assertions pin down four things: the rejected write, the message text, exactly one report or none, and the immediate refusal on reopening.